The wizard looks unfinished in two places. The title and subtitle in the header hug the top of the row instead of sitting centred beside the spinner. The page area paints a solid background over the glass content card, hiding the card. The review page's native checkboxes also clash with the styled UI. The window should look consistent.

In makeHeader the titles column adds the title label and the caption-style subtitle with a spacing of 2. Nothing in that layout balances the space above and below them, so when the row is taller than the two labels they pack toward the top rather than lining up with the spinner. A stretch of equal weight before and after the labels keeps them together and vertically centred. I prefer this to forcing a fixed height or alignment on each label, because it holds whatever the fonts measure. In makeContent I already clear autoFillBackground on the viewport and on m_pages, but only before calling setWidget. QScrollArea::setWidget turns background filling back on for the widget it adopts, so m_pages ends up painting over the GlassCard.

The fix is to call setWidget first and clear the fill afterwards. I'll add a comment so nobody moves the order back. While I'm working on the glass look, the review page's QCheckBox toggles become a custom VNToggle that ReviewPage holds as QAbstractButton*. Its connections to toggled then go through QAbstractButton, and showFlag still needs its signal blocker so the model is not written back. To check the result, I want to confirm that the card shows through behind every page and that the header text stays centred when the header is taller than the text.